When the calibration link window is switched to ArgyllCMS, it always selects full levels (0-255 as 0-1023), even when the generator is on the Standard HDMI range. Users then have to notice this and change it by hand, or the patches land on the wrong codes. While the user has not picked a level mapping themselves, the ArgyllCMS link should follow the generator's HDMI range: video levels for Standard (with a hint to run ArgyllCMS with -E), full levels for Full. A run already under way should keep its levels. The window should also pass completed patches on to the main window, and show the same 8-bit figure for a code as the preview does.

Today Protocol_CB_Change sets Levels_CB to index 0 (full) for ArgyllCMS and index 1 (video) for Resolve. Connect_PB_Action then copies whatever the combo holds into the client with setLevels. The HDMI range the main window passes through setHdmiRange only feeds the notes. So on a Standard-range generator the ArgyllCMS link starts on full levels, and nothing in the window warns about the mismatch.

My plan is to let the ArgyllCMS client work out its own levels from the range, through followRangeLevels, and have the window mirror the result. I also need to track whether the user has actually made a choice. If I flagged every index change, the window's own setCurrentIndex calls would count, so I listen to QComboBox::activated instead, which only fires on user interaction, and set levelsChosen_ there. Changing protocol resets the flag, because the levels are per protocol. For Resolve I keep forcing video, as that link has always read video levels. For ArgyllCMS I leave the combo alone and let the range decide.

The window has to update whenever the range or the state changes. I connect argyll_'s hdmiRangeChanged to a new private showRangeLevels, and showState calls it when idle. showRangeLevels does nothing unless ArgyllCMS is the selected protocol, the user has not chosen, and the client is Disconnected or Failed. That last check matters: a range change in the middle of a run must not quietly change the levels under it. The next run picks the range up again, because Connect_PB_Action calls followRangeLevels instead of setLevels for argyll_ when nothing has been chosen. The tooltip on Levels_CB should say all this, including the -E advice. I still need to check that setHdmiRange actually hands the range to argyll_ so that hdmiRangeChanged fires. When the range is unknown, the client probably falls back to full levels, which is ArgyllCMS's default; the rule tests expect exactly that.

Separately, the local screenLevel helper that turns the swatch colour into 8-bit is being replaced by the shared TenBitToEightBit. That way the link window and the preview use one rule for every 8-bit figure shown for a code, and there is a single place where it can drift or be tested. Since it becomes the only conversion, it has to clamp out-of-range codes and must not nudge a level up by one when it converts back. I also add a patchShown signal on the window and forward each client's patchShown to it from wire(), so the main window can label the pattern.

Edge cases: a user who picks a level and then switches protocols away and back gets range-following again, which I think is right, since the reset happens on every protocol change. If the user picks the entry that was already selected, activated still fires, so even a confirming pick counts as a choice. showState runs at the end of the constructor, which may set the combo from the range before any link starts. That is intended, but it only takes effect if the protocol combo is already on ArgyllCMS at that point.

Tests should pin down the TenBitToEightBit table, including the clamps and the round trip for both Full and Video, and the argyllLevels advice text for Standard, Full and an unknown range. At the window level, they should check that a range change moves Levels_CB while idle but not during a run, that a user activation stops it following, and that switching protocol starts it following again.